Several device families each spell out, by hand, the same list of sensor commands (signal and resistance start/stop, idle, power-down, and for some the combined start/stop). Keep these lists in one place so the families cannot drift apart when a command is added or changed.

In the Vondra wire code, vondraLayout builds layout.commands from eight toInt(SensorCommand::...) values. That is the same eight-command set the Wrenlet protocol writes out. Morvex2 and the headband capabilities write out the six-command subset, which leaves out StartSignalAndResist and StopSignalAndResist. Every copy is hand-kept, so a new mode command has to be added in four places. I'll put the two sets next to streamParameters in the Kestrane stream layout code: a six-command base set, and a stream set that adds the combined pair on top of it. That way the larger set builds on the smaller one instead of being a second list.

Vondra then calls Kestrane::streamCommands(), the same way it already calls Kestrane::streamParameters(). The SensorEnums include and the using-declarations for SensorCommand and toInt become unused in this file, so they go. The using-declarations are the only other places these names appear, but the include still needs a check. Everything else in the layout stays as it was, including features {0, 4, 11}. A test should pin each family's command set to its previous contents, especially that Vondra and Wrenlet still offer the combined pair and Morvex2 and the headband do not.